Variant code assignment reports failure only through a bare `stored` flag. When the index cannot be set or the commit fails, the caller gets no message saying the codes were not saved. The result should carry an explicit success or failure, with a message on failure, the same way the other code-assignment and normalisation tasks report.

Today AssignVariantCodes rolls back and returns the default result if `SetIndex("codice")` on tescor fails. After the loop it sets `result.stored` from `batch.Commit() != 0` and zeroes `trips` when the commit fails. On both failure paths the caller learns nothing beyond a false flag, so there is no text to show the user. The sibling routines are moving to a common result interface, Succeed() and Fail(text), backed by the shared CodeAssignment header. I want this function to follow that same convention instead of keeping its own flag.

I include that header and call `Fail(AssignmentNotStoredText())` after the rollback on the index failure. After the commit I call `Succeed()` on success; on failure I zero `trips` and call the same Fail. The RouteCodeAssignment type and its callers probably need a look, to make sure they use the new interface rather than `stored`. A test should check that a commit failure gives a failed result with zero trips and the not-stored text, and that an index failure also fails.